The point store is moving to records that share one size, set by the first vector added, with longer vectors kept apart from their record. The tests do not yet show that this holds for mixed lengths, including empty vectors and ones much longer than the first. Each point must still be found by its dense number across chunks, stay 64-byte aligned, and keep exactly its own values.

Today a point's record comes from a bump arena sized to its own vector, and a table of slots maps its dense number to the record. I am replacing that with records whose place is computed from the number: chunks double in size, every record has one stride fixed by the first vector, and a vector longer than the record's room goes into the arena. The record then holds the vector's address, and a `far` flag says so. The risky parts are when the first vector is short, when a later one is longer (which sends it far), when one is empty, and lookups that cross chunk boundaries. That is why a test with mixed lengths belongs beside the existing dense-rank test.

The test adds 300 points to a `PointIndexation<float>` with lengths cycling through 2, 0, 16, 17, 1000, 1 and 64, so the first record's room is small and the vectors of 17, 1000 and 64 elements go far. Every value is distinct so a mix-up would show. For each point the test checks that `store.point(p->seq)` returns the same pointer, that both the record and `values().data()` are 64-byte aligned, and that the values match what was given. Checking alignment of far vectors matters because the arena must still hand out 64-byte aligned memory. I include `<algorithm>` for `std::ranges::equal`.